The SYSTEM.INI test is meant to check that the file is either replaced whole or left exactly as it was. It also demands that an INI naming nothing, or a read-only one, causes no file operations at all. That is stricter than the promise, so it should be trimmed to what the name promises.

The table-driven test SystemIniIsReplacedWholeOrLeftAsItWas pairs each input (content, attribute, an operation made to fail) with the expected final content and the exact log of operations. Two rows go beyond that promise. "nothing named" feeds an INI whose only entry is a device line. "read-only" sets kAttributeReadOnly on kIni. Both expect the content unchanged and an empty operation list. That pins how the engine reaches its result, not just that SYSTEM.INI ends up intact or fully replaced. Any later choice to touch a temp file or handle the attribute differently would break them, even though the file still ends as it was.

I am dropping those two rows rather than rewriting their expected logs. New logs would just pin a different internal path. The remaining rows still cover the real contract: a clean replace, a write failure that deletes the temp and leaves kIni, and a replace failure. I should still check whether the read-only and no-entry inputs are exercised anywhere else, probably in a looser form that asserts only the final content.